The data store miscounts values whose time is NaN: they are rejected, yet still increase the count of values a file "added", so reported totals include values that were never stored. That count should cover only stored values, and an infinite time should still be stored and counted. Separately, computed columns need to write a result into one particular row. Rows can share a time, so writing by time alone cannot say which of them gets the result. Each row should receive its own result.

Today `CDataMapStorage::Add` increments `addCount` first, then applies `roundOff`, and only then returns early when the time is NaN. The value never reaches `valueTypes` or `valueCounts`, but `addCount` has already gone up. I will move the NaN check to the very top, before the counter and the rounding. A NaN time stays NaN after rounding anyway, so checking earlier loses nothing. An infinite time is not NaN, so it is still stored and counted. The test should set `roundOff` to 10 for a second NaN add, to cover the rounding path. It should then assert that rows, `valueCounts`, `valueTypes` and `addCount` all stay empty or zero, and that one add with an infinite time then gives exactly one row and a count of one.

For the per-row need, `Add` looks rows up by time, so with two rows at one time I cannot choose which row receives a formula result. The fix is a second entry point that takes a row iterator. It should keep the bookkeeping the same as `Add`. It bumps `addCount`, lets the first type fix `valueTypes`, assigns the value into that row, overwriting any value already there, and increments `valueCounts`. A formula test probably depends on this for rows that share a time.

The test builds two rows at time 5 by adding "x" twice, then writes "r" and "x" into the second row only. It must pin down four things. The first row gains no "r". The second row holds 7 for "r" and 9 for "x". Still only two rows exist. The counts are 1 for "r", 3 for "x" (the overwrite counts again) and 4 for `addCount`.